Calling a user function costs too much when the same function is called again and again, as in a loop or a recursion. On every call the frame takes a fresh cell from the pool for each local, reallocates its input and output lists, and then frees all of it again on return, even when the next call at that depth has the same shape. Calls at the same depth should reuse what the previous call left behind. Results, nargin/nargout, the count errors, and the print list and value record cleanup must behave exactly as they do now.

Today `recycle()` runs `clearAllSlots()` on the locals, which frees every held cell. It keeps the empty table as `spareTable_` or deletes it, and clears `outputs_` and `inputs_`. `enter()` then calls `assign()` on both lists and asks `engine_->newCell()` for every position that owns a cell. So a frame object that is reused still pays for a full round trip through the cell pool and for two vector refills per call. `checkCounts()` is also an out-of-line call on every entry, although it almost never reports anything. `copyListsFrom` and `ensureSlot` are out of line too, and they run on every call.

My plan is to keep the cells. When the frame stashes its table as the spare, the held cells stay in their slots, but each one has its value freed and its fields reset as a fresh held cell's would be. Non-held entries, meaning outputs already handed to the caller, are simply forgotten. `SymbolTable` gets a method for this. When a spare already exists, the old path stays: clear all slots and delete. The argument lists keep their length and only have their entries nulled, and `enter()` reassigns them only when the size differs. I considered pooling whole tables per function instead, but the frame object already lives at a fixed depth and is most often reused for the same function, so reusing its table is the smaller step.

The reuse makes `enter()` subtler. A recycled table may have more slots than the new prototype has positions, so the cells beyond `count` must be freed. A position that takes no cell of its own may still hold a leftover cell from an earlier call, and that cell has to be freed rather than silently reused. Such positions are the empty prototype entries and the `ARGUMENT_ALIAS` names with a negative `argumentSlot`. An alias also used to look up `entryAt(-1 - argumentSlot)` without restriction. That lookup was harmless while later slots were still null, but now a later slot may hold a stale cell, so the alias may only take the cell of an earlier position, with `argument < k`. Each reused cell still gets `kind`, `index` and `flags` set exactly as a new one does, and only a newly taken cell is placed into its slot.

The pop loop in `passInputs()` currently hands every popped argument to `releaseCell`. A held cell belongs to its table, so it should not go back through that path. I will skip those and release only temporaries. This matters more once cells live on between calls. In `dropReferencesToLocals()`, the record's data pointer is probably the matrix storage itself, so for an exact `DoubleArray` I compare against `matrix().data()` rather than `data()`. Otherwise a value record pointing into a local might not be recognised and cleared. That needs a check against how `DoubleArray::data()` behaves.

For the small hot helpers, I will fold `requested()` into a private inline `requestedOutputs()`. `checkCounts()` becomes an inline test against `declaredOutputs_` and `declaredInputs_`, and the message printing moves to a private `reportCounts()`. `copyListsFrom` and `ensureSlot` move inline into the header. The header comment on `recycle()` must now say that cells are kept emptied.

Tests should cover several cases. A function called many times in a loop must give identical results. Calls that alternate between functions with more and with fewer locals must free the extra cells. An argument alias must still share its argument's cell and must not pick up a stale one. Passing a named variable as an argument must leave that variable intact. nargin and nargout must come out right after recycling, including a request for all outputs. A value record that points into a recycled local must still be cleared.